The test fixtures for Sway and Xvfb each carry their own copy of the same code: placing the canvas on the screen and pushing the pointer until it rests. The fullscreen-mode check and child-process polling are duplicated too. The wanted outcome is one shared version of each, so fixes land once and the sessions stay in step.

Today PointerOnSway::canvas() takes w.clientRect(), asks expectedCanvas for the inner rectangle at that size, and offsets it by the client origin. push() calls w.moveMouseBy(dx, dy) twenty times, then polls w.pointer until two readings in a row agree. ConfinementOnXvfb does the same through its XSession x. The only real difference is the session type: Wayland here, X11 there. I'll put canvasOnScreen(const Rect&) beside expectedCanvas in the shared helpers. I'll also add pushPointer, which takes the move and read actions as std::function, so neither session class needs a common base.

Going through callbacks keeps the sessions' interfaces as they are. The settle check has to stay exactly as it is now: it starts lastX and lastY at -1, so it always takes at least two readings. The same cleanup applies to the two showsMode copies. DisplayModesOnXorg still needs to add its mode index to the failure message. childRunning folds together the two programRunning bodies. Existing confinement tests should still pass unchanged.